The client-invoice and commission-invoice windows each carry their own copy of the logic that runs when the header date is chosen anew. That logic asks whether to renumber the document, restores the old date on "No", or gives the next number for the new date's year. The copies can drift apart. The behaviour should be defined once and shared, so both windows act the same way.

Today TFatture_Clienti::dataChosen and TFatture_Provv::dataChosen are near line-for-line duplicates. Each returns unless the header is editing. Each reads the date field (DataDoc or DataFatt) and skips an invalid date, a date equal to numberDate_, and today's date. On "No" to the renumbering question it puts numberDate_ back into the field, if that is valid, and reports "Operazione annullata". One writes the message as kCancelled, the other as a literal. On "Yes" it sets the number field (NDoc or NFatt) from ProssimoNumeroDoc(chosen) and moves numberDate_. The differences are the dataset, the field names and the numbered table.

I'll move the body into a shared followDocumentDate in the invoice window parts file, next to mayChangeDocument. It takes the messages, the owner, the database, the header dataset, the NumberedTable, numberDate by reference and today. The date and number field names come from the NumberedTable. The skip test goes to dateAsksForNewNumber, and nextDocumentNumber replaces each window's ProssimoNumeroDoc. Before relying on those two helpers I still need to confirm they keep the same conditions and numbering. The Provv source needs the new include. The InvoiceDates tests should keep pinning down three things for both windows: the question is asked once however the field is left, "No" leaves the stored date and number unchanged, and "Yes" gives the year's next number.